The engine repeats the same two small helpers in several source files. One logs a warning and then calls the console's colour-reset callback. The other tells whether two paths reach the same file or folder: device and inode on Unix, the canonical path elsewhere. The full-text collector, the ENW reader and the ENW writer each keep their own copy. The copies already differ slightly in shape, and a later fix to one could easily miss the others. One shared definition should serve all of them, with no change to what users see in warnings or in how folders and files are recognised.

Today the full-text collector has its own `folderIdentity`. On Unix it stats the path and returns device and inode joined by a colon. On other systems it returns the lower-cased canonical path as UTF-8. It returns an empty array when the path cannot be looked at. `walk` uses it to skip a folder it has already visited, and `collectFullTexts` uses it to seed the visited set with the root. The collector also has a `warn(const Walk &, …)` that calls qWarning and then `state.afterWarning` if one is set. The ENW reader has a nearly identical `warn(message, afterWarning)`. The writer inlines the same pattern in `reportWriteFailure`, and it has its own `sameFile` that compares two stat results on Unix or the canonical paths case-insensitively elsewhere.

The need is plain duplication. These are one idea written three times, and the identity logic exists twice with only small differences. I want a small shared engine utility header that declares `fileIdentity(path)` and `warnAndThen(message, afterWarning)`. Each of the three files will include it and drop its local copy.

In this file the change is mechanical. `folderIdentity` becomes `fileIdentity` at both call sites, and each `warn(state, msg)` becomes `warnAndThen(msg, state.afterWarning)`. The `Walk` struct keeps carrying `afterWarning`, since the walk still needs to pass it along. I could have kept a thin local `warn(state, …)` wrapper, but calling the shared helper directly is clearer and leaves nothing to drift. The body of `fileIdentity` should be exactly the removed `folderIdentity`, so that folder recognition does not change. That includes the lower-casing on non-Unix, which matches the writer's old case-insensitive compare. The header comment says letter case on Windows is handled, and that is true for this form. The `<sys/stat.h>` include this file probably still carries may become unused here once the stat moves out. I need to check whether anything else here still uses it.

Edge cases are carried over unchanged. An empty identity means the folder cannot be examined. Such a folder is neither added to nor checked against the visited set, so it is still walked. An empty root path is turned into "." before it is identified. In the writer, `sameFile` built on `fileIdentity` must still report false when either identity is empty. That is why it checks `!identity.isEmpty()` before comparing.

Tests should pin down a few behaviours that must survive the refactor. A symlink loop back up the tree is walked only once. Two links to one folder give only the first walk. An unreadable folder, an undecodable name and a name with a newline each log a warning and call the callback once. The writer still refuses to overwrite its source file when it is reached through a link.